The application's identity (its name, display name, desktop file name and window icon) is set up by hand inside main. Any other entry point, such as a test harness, would have to copy those steps and could drift from them. That setup should live in one shared place, so every place that builds a Vorlane application presents it the same way.

Right now main creates the QApplication and then sets four things one after another: the application name and display name to "Vorlane", the desktop file name to "vorlane", and the window icon from vorlane::ApplicationIcon(). For that it pulls in ApplicationIcon.h and QGuiApplication. I want to gather those four steps into one vorlane::SetUpApplication() in a new ApplicationSetup header. main then calls it straight after constructing the app and no longer needs the icon header or QGuiApplication. Probably other code, such as test setup, will call the same function so windows come up with the same name and icon.

It has to run after QApplication exists, because setting the icon needs a live application. The order in main keeps that. setQuitOnLastWindowClosed stays in main, since that is about how this program runs, not who it is. A test should check that after the call the application name, display name and desktop file name come out as given, and that the window icon is not null.